Profile warnings are plain strings, put together in whatever language is current when the profile is computed, with numbers already in that language's decimal form. Switching the interface language does not re-word warnings that were already produced. The same warnings can't be written in a requested language, for example in the JSON export. Tests also have to flip a process-wide current language back and forth to check wording. Warnings should stay language-neutral until they are shown, then appear in the viewer's language with numbers formatted for it.

Today the profile code builds each warning as a finished string. The local `warning` helper calls `translate(key, {{"value", formatLocaleNumber(value, language, 3, 3)}}, language)`, and `undercutWarning` formats each range's bounds with `formatLocaleNumber` in the language it is given. So `Profile::warnings` is a `std::vector<std::string>` that is fixed to one language from the moment it is computed. The tests in this file show the cost. They call `setCurrentLanguage(Language::en)` at the start and `setCurrentLanguage(Language::pt)` at the end. The flat-follower test even recomputes a profile after switching, just to see the Portuguese wording. That is global state leaking between tests, and it is the same problem the model has when the language changes after a profile exists.

My fix is to make warnings data, not text. Each warning becomes a `Message`: a dictionary key plus parameters. Rendering happens in `text(Language)`, at the place that shows it. Numeric parameters travel as point-decimal strings produced by `fixedDecimalText` with a `'.'` separator, such as `fixedDecimalText(value, 3, 3, '.')` for lengths. The message layer then rewrites them into the showing language's form and keeps the decimals they were written with. This is why the profile code now includes `base/decimal.h` instead of `i18n/number_text.h`, and why the `Language` parameter goes away from `warning`, `rollerRadiusFor`, `warnUndercuts` and `undercutWarning`.

The code suggests another approach: keep strings and re-run the profile whenever the language changes. That is what the model used to do. But it still needs a current language at compute time, and it recomputes geometry for a wording change. Storing the value as a double and formatting late would lose the decimal count each warning wants, which is three for lengths and one for angles. It would also not cover the undercut list, a compound string of ranges. Because the number-bearing parameter names end in "Number" or "Numbers", the formatter knows which parameters to localise. A plural "Numbers" parameter carries a whole list like "40.0°–60.0°; 200.5°–210.0°".

There are edge cases in that rewriting. A sentence period that is not between digits must stay a period, as in "segment 3. 7.25 mm". Non-numeric text such as "n/a" passes through unchanged. Long fractions get capped, and negatives keep their sign. Those are covered in the dictionary tests. The `rollerLimitWarning` message has no parameters at all and must still render.

Elsewhere, the JSON writer needs to take a `Language` for the warnings. The model no longer rebuilds the profile on a language switch, and `projectReadFailureMessage` takes the language explicitly. Call sites in the UI will need a look to render with their own language.

In this file, the tests should drop every `setCurrentLanguage` call and render the same `Profile` twice. For the flat follower, the base-radius warning should match the full English sentence with a point-decimal value. It should also match the full Portuguese sentence with the comma value from `fixedDecimalText(expected, 3, 3, ',')`. The cusp warning should begin "The contour forms a cusp" in English. In Portuguese it should contain the first undercut range with comma decimals, and in English that range's start with point decimals. For the roller follower, the pitch-radius and roller-radius warnings should begin with their English phrases, and the roller one with "Para evitar pontas" in Portuguese. The given radius should still stay in use.